The dialogs' OK and Cancel buttons are flat speed buttons. They can never take the keyboard focus, so Tab skips them and a keyboard user cannot reach or activate them as push buttons. They should join the Tab order, show the focus, and click on Space or Enter. Enter and Escape must still reach the default and cancel buttons from anywhere.

TKVButton derives from TSpeedButton, which is a TGraphicControl with no window, so it can never hold the focus. Its CM_DIALOGKEY handler is the only way Enter or Escape reaches it. That handler clicks on Enter when FDefault is set and the focused control is not a TButton, and on Escape when FCancel is set. I am rebasing TKVButton on TFocusSpeedButton, the windowed speed-button variant built on TCustomControl. It keeps the same drawing code and adds focus, a focus indication, and Space/Enter clicks. Paint now calls the new base class's Paint.

The new base may install its own CM_DIALOGKEY handler. I take the existing one with SetMessageHandler(CM_DIALOGKEY, nullptr) and chain to it first. If it sets m.Result, I stop, so the button does not click twice. The Enter test also has to treat a focused TKVButton as a push button. Otherwise the default button would fire while another button has the focus, so I replace the TButton cast with IsPushButton. The dialogs need their button panels moved to the end of the Tab order.

Tests should check four things:
- Tab reaches OK and Cancel last.
- Space and Enter on a focused Cancel click only Cancel.
- Escape still cancels from any control.
- Modifier keys still suppress the Enter and Escape shortcuts.